The least-squares height-plane fit on a KVPointCloud can report success with NaN coefficients: a point whose z is NaN passes the singularity check, so a, b and c come back as NaN. Such a fit should fail and leave the caller's outputs unchanged, as a singular fit already does.

Today both calcFromPointCloud overloads compute the determinant of the normal matrix and treat it as singular when it is exactly zero or NaN. That determinant is built only from x, y and the count. A NaN z therefore leaves it finite, and Cramer's rule then writes NaN into a, b and c. The KVPointCloud overload sums every point and returns true anyway. The PCS overload skips points with a NaN coordinate through hasNaN, so this probably hits only the cloud form.

Adding a z check to singular() would only move the gap, so I fold the determinant and Cramer's rule into one PlaneSums::solve that returns false on a zero determinant or any NaN coefficient. A NaN determinant yields NaN coefficients, so that check covers the old isnan test. solve computes into locals and assigns a, b and c only on success, so the outputs stay untouched on failure. Both overloads call solve. The PCS one keeps its "<D=0>" trace text, and the header comment now states the NaN-coefficient case. Tests should cover a cloud with one NaN z, one with a NaN x, and a collinear set: each must return false with preset outputs unchanged, while a clean plane still fits exactly.